The HTML editor's record number box stops at 10,000, yet a page can hold up to 10,000,000 records. Any record past 10,000 cannot be reached or shown. The number box and its steppers should cover the full range up to 10,000,000.

Today the editor's number box treats 10000 as the last valid record. The tests pin this down: "10001" empties the box, and stepping Up from 10000 gives an empty box. The cap should match what a page can actually hold, which is 10,000,000. So the upper bound in the editor needs to rise, probably at one shared constant and not at each check. Whatever validates typed numbers and whatever drives the Up stepper must agree on the same limit.

The tests move with the bound. The out-of-range list swaps "10001" for "10000001". It keeps "0", "-3", "abc" and the 20-digit number, which still have to empty the box. That last one must also not overflow during parsing. The stepper test now sets "10000000" and expects it to be shown. One Up click past it should leave RecordNum empty. I will add a short comment saying where the 10,000,000 figure comes from.